Colour DICOM images are reduced to luminance when read, so their actual colour is lost. For three-sample images, each frame's RGB colour should be kept beside the grey values. YBR_FULL and YBR_FULL_422 data should be converted to RGB, so viewers can show colour images as they really are.

Today the header declares WidenPixels, which turns three-sample pixels into one luminance value a pixel through Luminance. The native reader keeps only those grey blocks per frame, so the colour never reaches DicomContent. I am declaring a companion, WidenColour, with the same shape: raw samples, their length and the PixelLayout in, an error text out (empty on success), and frames x rows x columns packed 0x00RRGGBB words written to out. That lets the reader call it right after WidenPixels on the same little-endian samples. Extending WidenPixels to produce both results would change its output format for every existing caller, so I am keeping the colour path separate.

Each channel is eight bits. Wider samples keep the top eight of their stored bits, and narrower ones are shifted up. YBR_FULL uses the PS3.3 equations with clamping. YBR_FULL_422 reads pairs of pixels that share Cb and Cr. Planar and interleaved layouts both need handling. A layout that does not have three samples returns an error. The reader needs a frameColour store in DicomContent and must skip colour for single-sample images. Tests should pin RGB pass-through, a known YBR conversion, 422 pairing, planar order, and 16-bit truncation.